Converting a large OSIS entry to plain text in osisEntryText is slower than it should be. Every tag pays for a comment check and a tag-name comparison, even though almost no tag is a comment. The per-tag work should be cheaper, and the output and refusals must stay exactly as they are.

At each tag, osisEntryText builds entry.mid(i) and asks whether it starts with "<!--". Nearly every tag fails that test, but it still costs a view and a prefix compare. I want to look at the character after '<' first, testing i + 1 < n so the last position never reads past the end. The full prefix check should run only when that character is '!'. Using sliced(i) with a UTF-16 literal also drops the Latin-1 conversion from the compare that remains. Comments still need the same closing search, and an unclosed comment still needs the same refusal text.

For the div test I will check tag->closing before comparing the name, since that flag is cheaper. I also want to use the isNamed helper for the name match, so the comparison works the same way as the other tag-name checks. I still need to look at isNamed to confirm it matches exactly and is not case-insensitive. Tests should cover a comment as the very last tag, an unclosed comment, a '<' at the end of the input, and glossary and book-end divs still stopping the output.